The manager's customer query (经理客户查询) and supplier query (经理供应商查询) should open the same debt and payment lists the clerks use, but read-only. The lists should still be filterable, sortable, exportable to Excel and printable. There should be no way to add, change, delete or audit documents, and no way to collect or pay, so a manager browsing accounts cannot alter settlement records.

Today SettlementListWindow and its two subclasses, DebtListWindow and PaymentListWindow, are always clerk lists. The constructors unconditionally add the add, change, delete and audit buttons, set the clerk caption, show the debt hint and build the collect/pay popup. There is nothing that lets a caller ask for a list that only shows, exports and prints. I'll add a mode to the base constructor, store it in the base, and expose a check that the subclasses consult. Writing separate query windows would duplicate the filters, grid, sorting and export, so I won't do that. The four concrete windows, Tfrm_cgyfk, Tfrm_skgl, Tfrm_xsyskgl and Tfrm_xsskgl, take the mode as a trailing parameter that defaults to Manage, so existing callers keep compiling unchanged.

In query mode the subclasses skip the writing buttons and use query captions. SettlementUi therefore needs payQueryCaption and debtQueryCaption. The debt list drops its hint and returns before building the popup. Each write slot also returns early in query mode, because the slots are public and could be reached by other paths. The manager menu entries still need wiring to open these windows in query mode. A test should check that a query window has only the export, print and leave buttons and shows the query caption, and that calling AddDebt or AuditPayment on it changes nothing.